The synthetic banding generator can place two bands on the same axis so that they overlap or nearly touch. The overlap then leaves a narrow strip standing above both bands, and that strip looks like a hot line. Generated defects should keep same-axis bands apart, so test frames contain only the banding we mean to plant.

Today planBanding picks each band's width and then its start with random.between over the axis length, with no regard for bands already in d.bands. Two row bands, or two column bands, can therefore overlap. Their offsets add over the shared part, which leaves a step as narrow as the overlap. Any detector would rightly flag that step as a line defect, and the test would then count it against us. Bands on opposite axes crossing is fine, because the background work treats crossings separately.

I will redraw the start point up to 20 times until it stays at least 8 pixels clear of every band on the same axis, comparing against each band's to and from values. If no clear spot turns up, I drop that band rather than place it badly, so a test should only count on getting some bands, not all of them. A test should check that no two same-axis bands in d.bands come within 8 pixels of each other.